Clicking inside the graph area of the editor does nothing useful. When the start or end index field is highlighted, a click on a graph column should move that mark to the index under the column. The status field and the dotted marker should update to match. A click with any other item highlighted, such as Sample Rate, should leave the marks untouched. This lets users place marks directly instead of typing numbers.

Right now the graph is display only. The highlighted status item (S for start, E for end, P for Sample Rate) is changed by keys, and a mouse click over the plot does not touch block_start or block_end. The test's comments imply that a click at screen x maps to index (x − 2) × 2000 / 376, which suggests the plot starts at x = 2, is 376 pixels wide and spans 2000 samples. I still need to check those constants against the drawing code. The click handler needs a branch that routes clicks inside the graph to whichever index field is highlighted. It must reuse the same update path as typing, so the dotted mark is redrawn, the old mark at the left edge is erased, and the status text shows the padded value.

There are edge cases. An end mark cannot go before the start mark, so a click at 100 with E highlighted should be ignored rather than clamped or swapped. With a non-index item highlighted, a click must be a no-op. The test should pin down the computed index, the XOR pattern of the dotted mark at the new column and its absence at the old one, the status text and colour, the rejected end-before-start click, and that a click with P highlighted leaves both marks alone.